When the launcher runs unattended under a deployment tool, nothing records how far it got or which phase failed. All that comes back is an exit code. The build command should let the author embed a log file path, given as `--log PATH`. The launcher then appends one line per phase to that file, with environment variables such as %TEMP% expanded on the target machine. A path the launcher could not use must be rejected at build time, not dropped silently. The help text should also explain what `--wait-for-runner` means in deployment mode.

Today `BuildOptions` carries only the `waitForRunner` flag for the launcher's own behaviour. `CmdBuild` emits the OVOPT/OPTIONS resource only when that flag is set, and the resource is the fixed eight bytes "OVOP" followed by 1 as a little-endian 32-bit number. The format has no room for a string. To carry a log path I need both a place in the resource and a command-line option.

I'll extend the resource rather than add a second resource type. After the existing magic-and-flags header comes a sequence of records. Each record holds a 16-bit kind, a 16-bit byte count, the bytes, and a zero pad byte when the count is odd. Kind 1 is the log path. The launcher's `ParseLogPath` walks records this way, skipping kinds it doesn't know and giving up when a record runs past the end. `ReadOptions` still reads only the first eight bytes. So the header stays compatible and later options can be added as new kinds. I'll put the encoding in its own `OptionResource` helper. The resource is written when either `waitForRunner` or a log is requested. With only a log, the flags word is 0.

Validation has to happen in the build tool, because the launcher rejects a bad path silently. Its `FromUtf8` refuses overlong forms, surrogates, code points above U+10FFFF and NUL. It also refuses an empty record or a path longer than 32767 wide characters. In every such case there is simply no log. So I'll write `IsStrictUtf8` with exactly the launcher's rules, so the two sides agree byte for byte.

For length, I'll bound the byte count at 32767. The UTF-8 byte count is never smaller than the UTF-16 unit count, so this byte bound also keeps the wide length within the launcher's limit. It keeps the count well inside 16 bits, and `n >> 8` fits a byte. The cost is that some legal long paths with non-ASCII characters are refused, which I accept. I'll track `hasLog` separately from `log.empty()`, so an explicit empty `--log ""` becomes a usage error rather than being quietly ignored. The error text is "--log takes a path of 1 to 32767 bytes of UTF-8".

The option parsing follows the existing pattern: `value(&build.log)` sets `ok`, so a missing value still reports "needs a value". Environment expansion is deliberately left to the launcher at run time. The build stores the path exactly as typed, percent signs and all. The help text says so and warns that a shell may need quoting. I'm also rewording the `--wait-for-runner` help to describe what the launcher does in that mode: no message box, every failure reported through its exit code, and 1618 when a setup window is already open. That behaviour probably lives with the launcher's failure and notice handling, and I should check the wording against that code.

Tests should pin down the exact resource bytes in four cases:
- a log path of odd length, which needs the pad byte,
- a log path of even length, which has none,
- both options together, with flags 1,
- only `--log`, with flags 0.

They should also confirm no resource is written when neither option is given. Usage errors should cover an empty path, a path over 32767 bytes, an overlong sequence, an encoded surrogate, a truncated sequence and a stray continuation byte. A 32767-byte path should still be accepted. A round trip through `ParseLogPath` on the built bytes would confirm that the builder and the launcher agree on the format.